With the simulated module on a throttled line (a nonzero baud), every request and reply exchange runs slower than the configured rate allows. When the serve loop sleeps between bytes, it wakes late, so incoming requests are dated late and each exchange stretches. Timing on a throttled line should follow the baud rate closely, so that timing-sensitive client behaviour can be exercised realistically.

Serve currently asks PollWait for the exact time to the next due event and passes that wait straight to the blocking poll as a nanosecond timespec. Using the exact duration already avoids rounding up to whole milliseconds, but a sleeping thread still wakes later than asked. On a throttled line that lateness matters twice. Right after the module writes a reply, the client's next request can arrive almost at once, and if the module is asleep it sees the request late. When a byte is due within a few hundred microseconds, a real sleep usually overshoots it. Either way every exchange gets stretched.

My plan is to force a zero wait, so the loop polls without sleeping, only when config_.baud is nonzero and either the last write (lastWriteAt_) happened within a short listen window or a timed wait is shorter than a small spin threshold. I will take one Clock::now() reading before PollWait and use it for both checks. Unthrottled lines keep their current behaviour. Forcing the zero wait only inside those windows keeps the busy-polling bounded to them, so I am not spinning the whole time. A test should check that back-to-back exchanges at a set baud take close to the byte-time budget, and that an idle throttled module does not sit at full CPU once the listen window has passed. The client's WaitForInput probably needs a look too, because it decides whether input is already available.